When a drag rests near the tree's edge and the tree auto-scrolls, the drop target stays on the row that was under the pointer when it stopped moving. That row has scrolled away, yet it keeps the drop mark and any pending expansion. The target should follow whichever row is under the resting pointer as scrolling proceeds, and it should clear when the drag leaves.

Today DoTimerScroll moves the offset with DoSetOffsetXY and stops there. The drop target is recomputed only when a drag move arrives. A pointer that rests in the bottom edge zone produces no moves, so the target, the mark and the drop mode all stay with the row the pointer first hovered, even though the rows have shifted. My fix is to have the scroll timer, right after it changes the offset, do what a drag move at the same point would do. It does this only when the drag manager exists and GetIsDropTarget() holds, and it passes the current keyboard modifiers and the stored allowed effects m_dragAllowedEffects. Reusing DragOver seems better than patching the target node by hand, because DragOver probably already handles the mark, the drop mode and the expansion timer together.

The test drags into the bottom zone and records the first target. It then advances the clock by 300 and fires the scroll timer once. It asserts that OffsetY went negative and that the target changed and now equals GetNodeAt at the same point. It checks that again after 200 more of scrolling, and finally it checks that leave clears the target to null.